The solver and the explanation refuse any puzzle with more than 50 islands and report "lo schema ha più di 50 isole", even when the board fits in 50 × 50. Large published puzzles can easily have more clues than that, so they cannot be solved or explained at all. I want the shape search and the explanation to accept any puzzle up to the 50 × 50 board with a much higher island count. Puzzles the solver already handles must keep their current results and behaviour, including backjumping.

The island count is tied to MaxEle in several places. OltreLeTabelle rejects schemes with more than MaxEle islands. The solver's per-island state is held in std::array sized MaxEle + 1: finita, posata, libere, testimoneIsola, passoLivello, inizioEscluse, postiDopo, the utili bounds and riquadroIsola. The explanation's EleFinito, profondita_ and ultimaUsabile_ use the same size. The model stores partial and per-level solutions as fixed arrays of MaxEle + 1 islands. So raising the limit mostly means using a separate, larger island bound for these tables, while MaxEle stays as it is for everything else.

The hard part is backjumping. Insieme is a uint64_t with one bit per island, guarded by static_assert(MaxEle < 64). Shifting 1 by 64 or more is undefined, so Fino(k), the shift inside Proprietario, and Prova's io = 1 << k all break once islands go past 63. Prova computes io and tutte even when backjumping is off, because plain backtracking blames every dead end on all islands so far. So simply switching backjumping off for big puzzles is not enough; the masks still have to be defined.

A wider set such as a 256-bit bitset would keep backjumping on everywhere. But these masks sit on the hottest path of the search, and it would slow down every puzzle that fits today. Instead I keep uint64_t and add a small Bit(k) helper that clamps the bit index at 63. Islands 63 and above then share the top bit. Fino becomes (Bit(k - 1) << 1) - 2. For k up to 63 that equals the old (1 << k) - 2 exactly. Past that, the top bit shifts out to zero and unsigned wraparound gives every bit except bit 0, which is still defined and still means "all islands so far". In Cerca, backjumping is enabled only when m.NumEle < MaxSalti. Every island then has its own bit, and the shared bit shows up only on the plain-backtracking path, where precision does not matter.

The island numbers also live in bytes. salti_.proprietario is uint8_t, and TblIsoleLog marks player-painted cells with IsolaDelGiocatore = 99. That value would collide with a real island once counts pass 98. I set the marker to 255 and the island bound to 254, and add a static_assert that the bound stays below the marker, so every island index and the marker fit in uint8_t. Code that compares against the literal 99, if any exists, needs a look.

The model changes too. With 254 islands, Eleparz and EleSol as arrays of fixed-size island arrays become very large, so they become vectors of islands. SalvaInEleparz then assigns Ele's first NumEle + 1 entries instead of copying element by element. EleSol starts at MaxEle + 1 entries, so whatever sizes Ele and these tables for a bigger puzzle (probably DimensionaTabelle) must grow them to match. I need to check that every reader indexes within the stored size. The rejection message in OltreLeTabelle and the OltreLeForme comment should name the new bound.

Tests should cover several cases. A puzzle with well over 64 islands should solve correctly with backjumping disabled. A puzzle just under the MaxSalti threshold should keep backjumping and give the same solutions as before. Fino should return the old values for small k and a defined all-but-bit-0 mask at and beyond 64. A cell marked by the player must never read as island 254. The test of puzzles beyond the shapes should probably load them through the shared readers once those readers no longer cap the island count.